A running guard cannot take up changed rules from its settings file without a restart. Rules read key by key can mix two versions of a file that is being rewritten, or a file cut short. A reload should see all rules in one consistent read and refuse an incomplete file, saying why.

The settings store interface only offers Read, one key at a time, with a fallback. It also has WriteAll for saving several values, but nothing like it for reading. A reload that calls Read three times can see a save land in between, and it cannot tell a missing key from an empty one. I am adding a virtual ReadAll to the interface that fills a vector with the value of every key it is asked for and returns a reason in words when it fails. The default version still goes through Read. It passes a one-byte "\x01" fallback that no store holds, so a missing key shows up and the reason becomes "it has no <key>".

Stores that can do better override it. QtSettingsStore reads the file once and treats a file without a final line break as cut short. That is why its file-opening code moves out into a shared ReadFile. ReloadSettings relies on ReadAll and applies no rule unless every list is clean. Tests should check that a missing key fails with its name, that values come back in the order of the keys, and that values is cleared first.